The close-at-the-wrong-moment tests read window titles and wait for windows in several hand-rolled ways. Two places call xdotool getwindowname and trim the output themselves. One place spins in its own busy loop with an elapsed timer until only one window is shown. This duplication makes the checks harder to read and easy to get subtly different. The title lookups and the wait for the file dialog to go should each be done in one shared way. Behaviour and failure messages should stay as they are.

Today ShownWindowTitles builds each title by running xdotool getwindowname on the id and trimming the output. The typed-name branch of CloseCpu does the same on s.Window to check that the title still starts with "p - ". So the same lookup is spelled out twice. I want a single XSession::WindowTitle(id) that does the run and the trim. Both places then call it. The quoting in ShownWindowTitles and the startsWith check stay exactly as they are.

The file-dialog wait is a bare while loop over ShownWindows(s) != 1. It checks a QElapsedTimer against ReplyLimitMs and returns the "the file dialog did not go" failure with the shown titles. It polls without pausing, so it burns CPU on a test that measures CPU. That seems unwise even if it only runs before the measured part. A WaitUntil helper that takes a predicate and a limit in milliseconds fits next to the existing WaitUntilBusyOrDone. The call becomes "wait until ShownWindows(s) == 1 within ReplyLimitMs, else fail with the same message". The condition and the limit must read exactly as before. If WaitUntil does not exist yet, I add it. It should return true as soon as the predicate holds, including on the first check, and false once the limit passes. It should probably sleep briefly between polls.

I also widen the comment on ShownWindowIds to say it gives the ids and their number. ShownWindows probably just counts them.

A test should pin down that WaitUntil returns at once for a true predicate and gives up after roughly the limit for a false one. It should also check that WindowTitle trims trailing newlines, since the quoting in ShownWindowTitles depends on that.